Fetch results, sound analysis results and hot-list refreshes each report failure their own way today. Fetches use ok(), error() and text() accessors, analysis uses a status, reason and record, and hot-list refreshes use an outcome enum. A failure should carry a typed kind plus a message, and success should carry just the payload, so callers and tests handle all three the same way. The proxy test must follow suit.

This test fetches through a local proxy with a helper, fetch(). The helper returns FetchResult::failure with "no end in 20 s" when the finished signal does not arrive within 20000 ms. The checks then call remote.ok(), remote.error() as a plain string, and text(). FetchResult is becoming an expected-style value. On success it holds a body with text, bytes and httpStatus fields. On failure it holds an error with a FetchFailure kind and a message. So the old accessors go away, and this file has to move with the others that use fetch. The timeout counts as a transport failure, so I build it with unexpected(FetchFailure::Transport, ...).

For the assertions I use has_value(). The message for QVERIFY2 comes from fetchFailureText(error()), but only when the result holds no value, because calling error() on a success is not valid. That is why the message expression is guarded with a ternary. Field access becomes remote->text and local->text. The rest stays as it is: the proxy sees exactly one request line, and the local service address bypasses the proxy.